The bitmap fill and bitmap tag tests are long and repetitive. Every test builds its own player, loads the movie by hand and then checks colours one pixel at a time. Several short tests each cover a single behaviour, and there are local helpers that duplicate what the shared test support already provides. As a result the tests are hard to read and slow to extend.

I want the same behaviours covered in less code. Sampled colour patterns should be compared in a single readable expectation. Small related checks should be grouped together, and the file should use the shared test helpers in the same way the neighbouring test files do.

Right now every test in this file but the palette and 15-bit one declares its own SwfPlayer and passes it by reference into ShowSquare. ShowSquare defines the shape, places it, calls ShowFrame, loads the movie with an EXPECT_TRUE and returns the player. After that, each test calls Draw and checks one fb.Rgb value at a time. The palette and 15-bit test does not use ShowSquare at all. It writes the shape, the place, the ShowFrame and an ASSERT_TRUE on Load by hand, twice over. Pixel payloads are assembled with PutArgb and FourColours. The file also declares its own kWhite and imports only Draw and ColorDistance from the test namespace.

The sibling test files are being reworked at the same time, and they rely on shared helpers. I can see kWhite, Loaded(swf), which hands back a loaded player, and Sketch(framebuffer, step), which turns a frame into a string of colour letters with rows separated by "|". I plan to pull in the whole glint::flash::test namespace and delete the local kWhite so it doesn't clash with the shared one. ShowSquare then becomes a function that builds the square and returns Loaded(swf) as a unique_ptr. Its repeat and smooth parameters get default values of false, so the common call shrinks down to just the writer and the matrix. I'm assuming Loaded emits the frame and checks the load itself. That needs confirming before I rely on it, because the explicit ShowFrame and load check will no longer be in this file.

The clipped, repeating and rotated tests differ only in their matrix and their repeat flag. I'll fold them into a single table-driven test. Each case compares a 10-pixel Sketch of the 100 x 100 stage against an expected string. That checks every sample point instead of four to eight hand-picked pixels. To keep the expected strings readable, I'll add a small Repeated(s, n) helper that joins n copies with "|".

I worked each string out from the mapping. In the clipped case the corner sits at (20, 30) and each picture pixel covers 10 px, so there are four rows of RRRGGGGGGG, with the edges extending, followed by six rows of BBBWWWWWWW. The repeating case alternates BW and RG rows, starting with BW because the sample at y=5 is the tile above the corner. In the rotated case u = (y-20)/10 and v = (50-x)/10, which gives three rows of BBBBRRRRRR and then seven of WWWWGGGGGG. Samples land on pixel centres, so no sample falls exactly on a seam.

FourColours becomes a constant byte vector. The black-and-white strip and the 15-bit rows become initialiser lists. The smoothing test stays numeric, because a sketch can't express 47.5 %.

The missing-picture check joins the colour-transform test, and the lossless checks are merged into one test. Format 3 is checked with a sketch that should read "RGB|BGR", with the pad byte 9 skipped between rows. Format 4 should read "R|B". Lossless2 with premultiplied alpha keeps its ColorDistance tolerance over white. The JPEG and oversized tests only change how they call the helper.

The SolidJpeg row builder can also be shortened by using insert with the three channels. What the tests must still pin down is that the matrices map, tile and rotate exactly as the sketches say, that row padding is honoured for both formats, and that a missing or refused picture leaves the background untouched.